The owner-drawn popup menu has two gaps. Pressing F1 on a highlighted item does nothing: the application is never asked for help on that item's help context. On a right-to-left (Middle East) system, a menu that takes its reading order from its parent ignores the control under the point where it opens, so a left-aligned menu over a right-to-left form still opens to the right. Help on an item should reach the application's help handler without choosing the item. The menu should follow the reading order of the control beneath it while keeping its own parent setting afterwards.

Right now the popup list window's handler routes WM_COMMAND and WM_MENUSELECT but has no WM_HELP case, so F1 inside an open menu goes nowhere. TRxPopupMenu::Popup maps Alignment() directly into TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN and calls TrackPopupMenu. It never checks SysLocaleMiddleEast or any BiDiMode, and the drawing code does not draw right-to-left either. Application offers no way to ask for help or to give a reading order for points where no control sits, so I need it to gain a help event, HelpContext/HelpCommand and a BiDiMode of its own.

For help, I'll handle WM_HELP in the popup list. I'll accept it only when the HELPINFO's item handle is this menu's root handle or one of its sub-menus. I'll look up the item by command id, falling back to the sub-menu handle, and pass its HelpContext to Application->HelpContext. Returning true for our own menus keeps the request from travelling further, and other menus' requests go back unanswered. Because WM_HELP is not WM_COMMAND, no click fires, and the test should check exactly that.

For the reading order, I could pass TPM_LAYOUTRTL or mirror the menu window. But the point of a right-to-left menu here is mostly where it opens, and swapping left and right alignment gives that with the flags we already use. Center stays center. Before DoPopup, and only when SysLocaleMiddleEast and ParentBiDiMode() are both true, I'll set the menu's BiDiMode from the control at the point. That means FindVCLWindow, then ControlAtPos for a graphic child, falling back to Application->BiDiMode() when nothing is there. Calling SetBiDiMode probably clears ParentBiDiMode, as it does on controls, so I'll restore that flag on the way out with a small guard, which also covers exceptions out of DoPopup. The drawing side should then use DT_RIGHT | DT_RTLREADING when IsRightToLeft().

There are edge cases to get right. On a left-to-right locale nothing may change even over a right-to-left form. With ParentBiDiMode off, the menu's own bdLeftToRight wins. After one popup the menu's BiDiMode has been changed, so a test that loops over cases must reset it to bdLeftToRight before each run. SysLocaleMiddleEast is a global, so the test has to save it and restore it when done.

The F1 test adds "First" with help context 11 and "Second" with 22, and installs an OnHelp handler that records each request. It presses Down twice to land on Second, then F1, then Escape. It expects exactly one request, HELP_CONTEXT with 22, and no clicks. OnHelp must be cleared afterwards so later tests do not call into a dead local.

The right-to-left test shows a form set to bdRightToLeft and opens the menu at a client point turned into screen coordinates. Inside the loop it captures the popup window's rectangle through OpenPopupShowing and GetWindowRect. It runs three cases: Middle East with parent mode, where the right edge sits at the point; not Middle East, where the left edge does; and parent mode off, where the left edge does too. Each case also checks that ParentBiDiMode() ends up as it was set. This test needs the CodePages and PopupMenuWindow headers, and the file's opening comment should mention help and right-to-left menus.